The error messages produced when validating settings dialogs (operating limits, date/time, alarm test, ACL/network) are always formatted through a single global text path. Because of that, the caller cannot choose which language or translation they come out in, and the validation is hard to exercise with a known translator in tests. The settings-to-register conversion functions should produce their messages through a translator that the caller supplies, so that UI code and tests decide how the Korean source strings are rendered. Register writes and validation rules must not change.

Right now OperatingWrites takes only the OperatingInputs. When a ticked row has a bad value, it builds the error text through helpers like NothingSelectedError, ReadInteger and ReadTenths. Those helpers reach for global formatting; in the ACL code the device-ID message goes through FormatCoreText directly. No function in this chain lets the caller say which translator should render the ZEPHYRA_TEXT labels and message templates. This is why the messages can't follow a translator the caller picks, and why tests can't pin one down.

My fix is to thread a const TextTranslator reference through the public write builders. That covers OperatingWrites, DateTimeWrites, AlarmTestWrites and AclWrites, along with internal helpers such as ReadAddress and ReadDeviceId. At the bottom the reference is handed to the message helpers: NothingSelectedError, RangeError, ReadInteger, ReadTenths and ReadDecimalOctet. I could have kept a global translator and swapped it. But passing it explicitly keeps these functions pure, which the tests already depend on. It also avoids hidden state between dialogs. The cost is that every signature changes, and the compiler will flag each caller I miss.

In this file the change is mechanical. Every error path in OperatingWrites now passes tr: the battery type and count list checks, plus the AC high/low integer reads and the DC high/low tenths reads. Nothing changes on the success side. The ticked checks, the ListIndex bounds and the reg::kACHigh/kACLow/kDCHigh/kDCLow pushes stay the same, and so does the early return through fail. The header declaration has to match. The shared helpers need the new parameter, and they probably need to format through tr.Format instead of FormatCoreText. I still need to check how RangeError and ReadDecimalOctet build their text internally. Any dialog code that calls these builders must also pass its translator; I haven't located those callers yet.

For tests, the existing operating tests should construct a default TextTranslator() and pass it in. They must keep asserting the exact Korean text, for example "축전지 종류: 선택된 항목이 없습니다" when BModelIndex is -1. That confirms a default translator leaves the source strings unchanged. The wire-order expectations, such as the seven-row case running from 0x28 down to 0x21, should stay identical. The range and parse failures in the unusable-fields table should still produce their expected messages and queue no writes.